Handler ids are written as bare numbers in many headers, and the same value appears in several places (graphics 1, Lua handler 4, particle script 18). If any id drifts, messages silently go to the wrong handler. Each id should be defined once and referenced by name.

Right now LuaHandler declares its own id as the literal 4 and hardcodes the ids it sends to: 1 for graphics and 18 for the particle script process. Those same numbers are repeated as separate constants in GraphicsProcess, ParticleSystemScriptProcess and GameStateLoaderProcess. Nothing ties the copies together, so changing an id in one place leaves the other copies stale and routing breaks without a compile error. I am adding one shared header, core/handler_ids.h, with named HANDLER_* values, and pointing every kHandlerId and every target-id constant except kDefaultObjectTarget at it. I am keeping the existing class constants rather than deleting them, so call sites that use kGraphicsProcessId and similar names stay as they are.

The values have to remain numerically identical: 4, 1 and 18 here, and the other ids in the sibling headers and renderer files. The best check is a set of static_asserts pinning each kHandlerId, and each cross-reference, to the same shared name. kDefaultObjectTarget keeps its literal 6 for now. It probably means the level state, but it is a default target rather than a handler's own id, so it needs a separate look.